Several test sources, including the text-rendering golden tests, do not match the project's formatter style. Many lines run past the column limit, some long string concatenations are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and any format check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test does, sends or compares.

The golden tests for text rendering build JSON scene descriptions by concatenating string literals with values such as the paragraph text, the icon string, positions and flags. They pass the result to `Check`, which writes the scene, runs the tool's `render` command and compares against a golden PNG. Several of these lines are too long, notably the `ASSERT_EQ(RunCommand(...), 0) << err` line in the fixture, the `names[9]` initialiser and the style-text concatenation in `SixStyles`. The other test files have the same kind of overlong line: `for` loops with a statement on the same line, ternaries, and `ASSERT_EQ` calls around `RunCommand` or `Tool`.

The cause is simple. These lines are not in the layout the formatter produces. Nothing is broken at runtime. The problem is that the source is not in the state the formatter would produce, so the next person to format the file inherits the diff.

Hand-wrapping only the worst offenders would fix the length but still leave the file disagreeing with the formatter. Wrapping regions in format-off guards would hide the problem rather than fix it. I'd rather run the configured formatter over each file and accept its output as it comes. That includes the places where it looks odd. In `WrapSqueezeAndCompress` and `InlineIconsAndFramedBoxes`, the JSON is a chain of adjacent string literals broken by `+ para +` or `+ icons +`. The formatter puts the interpolated variable on its own line and indents the rest of the literal chain one level deeper. It reads a little strangely, but it is stable, and fighting it would only bring the churn back. Likewise, the `names` array gets column-aligned across two rows, and trailing comments such as `// one byte a letter in code page 1251` get aligned with their neighbours.

The main edge case is string content. Adjacent literals only join at compile time if nothing is inserted between them, and the formatter only moves whitespace between tokens, so every JSON string should stay byte-for-byte the same. That includes the escaped `\\u` sequences and the commas between objects. I still want to check each rewrapped concatenation by eye, because a golden mismatch caused by a dropped comma would be confusing to chase. Macro streaming such as `<< err` and `<< codePage << " " << b` must stay attached to the right assertion. The formatter keeps it as a continuation, so the message still prints on failure.

The same pass belongs on the other test files that have the same problem. These are the font and icon bake tests, the `ParseChars` helper, the image-channel helper `At`, the high-DPI screenshot test, the scenario coverage tests and the desktop install snapshot code. It is probably best to run it over the whole test tree in one go, so it is done once rather than file by file. No production code or build configuration needs to change for this.

As for tests, nothing new needs writing. The existing suites are the check: every golden comparison in this file should pass without updating the goldens, and `EXPECT_EQ(err, "")` should still hold. The other suites should also pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have reached a fixed point.